Every run pays up front for the whole series matrix of the store: each of its kMaxYears × kMaxSeries cells is written as missing at startup, and written again on every data file read. A file with a few short series touches the full matrix twice, so startup and each read cost time and resident memory in proportion to capacity, not to the data. I want the store to cost only what a file actually uses. What a read leaves in the matrix must not change: columns 1..nc hold the series, with missing in every row after a series' values.

Right now Tsi1::x is a std::vector<float> built with every cell set to kMissing. At the start of each read, trread fills the whole vector with kMissing again, then sets nc to 0. keep_series copies n values into series(j) and relies on that earlier fill for the rows after them. So the full matrix is written once at startup and once per file, even though only columns 1..nc are ever meaningful.

I want memory the system hands over already zeroed and that is not touched until used. An allocator that takes storage from calloc does that, as long as building the vector does not write every element. A vector of n elements value-initialises each one through the allocator's construct, so I give the allocator a no-argument construct that default-initialises, which leaves calloc's zeros in place. construct with arguments still forwards to placement new, so Matrix(kCells, kMissing) fills as before. Tests and other callers that default-construct Tsi1 therefore still get an all-missing matrix, and only main opts into the untouched store through a separate tag constructor. I prefer that to making all-zero the default, because it keeps the "missing throughout" meaning wherever nobody asked for the cheap store. The allocator also needs a rebinding constructor, deallocate through free, and equality that is always true, so that containers can use it.

Since the matrix is no longer cleared up front, the reader has to do that job. keep_series fills each column from row n+1 to kMaxYears with kMissing after copying the values. trread remembers the previous nc and, after the loop, fills columns nc+1 through that old count with missing, so a shorter file leaves nothing stale behind. In the unfilled store, columns past the largest nc read so far remain zeros. That is only correct if nothing reads beyond column nc, and every reader of x still needs a check for that.

Tests should cover these cases. After a read, every row past a series' length is missing. Reading a file with fewer series after one with more leaves the dropped columns missing. Reading a shorter series into a column that previously held a longer one leaves no old values. A default-constructed Tsi1 is missing everywhere. Results after reading into an Unfilled store equal those after reading into a default-constructed one.